During a run the run control polls the measurement driver on a fixed 10 ms clock, so the program keeps waking up even when no samples, faults or end of run have happened. Polls should happen only when the driver has something new, and the program should sleep in between.

Today the driver interface gives the run control no way to learn that something happened, so its poll timer runs at a 10 ms interval for the whole run. A slower clock would add latency, and a faster one would waste more cycles. I want the driver itself to say when there is news, so I am adding three signals to the abstract MeasurementDriver: samplesReady, statusChanged and runEnded. Three signals keep the causes apart. The header comment should spell out when each one fires, so that every implementation follows the same contract.

A driver can emit from inside any member. For example, a port that cannot be opened fails during startmeasu. Listeners must therefore queue their work rather than poll reentrantly. The run control should probably use a single-shot timer, so that signals arriving close together share one poll. A signal that arrives while a poll is showing a message must still lead to a poll afterwards.

InstrumentDriver and the scripted test driver both need to emit these signals. The tests should check that each signal queues a poll, that nothing is polled before the driver has news, that one run gives one signal per sample and one runEnded, and that a fault is reported only once.